When the app closes while another program holds the learning record locked, the closing writer eventually gives up, and whatever practice is still queued is silently lost. The pupil's last exercises should not vanish without a trace. Whatever cannot be written at closing should be kept and added to the record at the next start, and the user should be told what happened.

Right now the RecordWriter destructor sets stopping_, drains the queue and joins the thread. Each posted task that is given a RecordWrites runs untilUnlocked, which returns void. Once gaveUp_ is set, or waitOutLock says it is time to give up, the work is skipped with no record of it. The caller can't tell which writes never happened, and a Work closure is opaque, so it can't be saved for later anyway. I'll let post take an optional QJsonObject describing the call as data. I'll make untilUnlocked return false when the step was never made, meaning dropped or given up, and true when the step ran or failed for a non-lock reason; those failures already go to onFailure_. When a task's work is skipped, gaveUp_ is set and a call was given, the task stores the call in unwritten_ under mutex_.

Teardown also has to change. The store needs to stop the writer and then read what was left, so stop() becomes public and the destructor calls it. stop() must be a no-op once the thread is no longer joinable, so a second call is safe. unwritten() is const and locks mutex_, which is probably already mutable; that still needs a check. On the store side, a new close() will call stop(), pass the leftovers to a journal and replay that journal when the record next opens.

Tests should cover several cases: a locked record at close yields the posted calls in unwritten(); empty calls are not kept; dropped work is not kept while gaveUp_ is false; and calling stop() twice is harmless.